The program can export an invoice as an XRechnung XML file, but it cannot yet produce a ZUGFeRD PDF, meaning a printable invoice with the e-invoice data embedded. Users want to make that PDF from the form's ZUGFeRD button or menu entry. The page should be drawn the same way a normal print is, so it looks the same as the printout. A build without Qt must refuse clearly and point the user to the XML export instead.

The end-to-end printing tests run the real executable against a script. They check the druck event and the resulting PDF, and they already cover the case where a build without Qt reports that PDF output is unavailable. The ZUGFeRD export needs its own case there. Its page should pass through the same print path, so the script should see a druck event whose texts include "Rechnung", and the file chosen in the dialog should start with "%PDF-1.7", the PDF/A-3 level I expect. The scenario fills in owner data, a customer and one line, saves the record, opens the file, selects entry 52 in ListBoxObjekt, answers the save dialog with a path and clicks BitBtnZUGFeRD. It asserts on the last event. The test includes CiiPruefung.h, probably for shared setup helpers such as eignerEintragen.

I would rather reuse the print rendering than build a second page builder for the PDF, because then the printout and the ZUGFeRD file cannot drift apart, and the test can assert on the same druck event shape. Without FKB_PDF the expected message is "Fehler - dieses Programm hat keine PDF-Ausgabe!" followed by a carriage return and "E-Rechnung als XRechnung (XML) speichern!". That message comes only after the file is chosen, which matches how the command tests turn a written-file outcome into an error in that build. The position of "Rechnung" at texts index 7 is fragile. I should confirm it against the actual layout and not guess.